PutFormula, LoadFormula and InstallFormula each repeat their own copy of the "release the array, drop the old formula, add a slot" steps. Only the loading path skips that work for cells that hold no formula. All three should share one installation path, so a fix in one place reaches every caller and cells without a formula skip the release work.

Today the tree overload of InstallFormula always calls ReleaseArray and DropFormula before AddFormulaSlot, and then returns the slot id. PutFormula carries the same four steps inline. LoadFormula has its own variant: it calls Ensure, and only when cell->HasFormula() does it release the array, re-find the cell and drop the formula. The re-find hints that ReleaseArray can move or rewrite the sheet's cells. LoadFormula also needs the Cell itself so it can store the cached value. That is why it could not call the id-returning overload.

I plan to move LoadFormula's guarded sequence into the tree overload and have it return Cell&, whose formula member is the slot. PutFormula, LoadFormula and the text overload (through .formula) then all route through it. LoadFormula keeps SheetOrThrow only for its early check. Every other caller of this overload needs a look.

Tests should pin down three cases: overwriting a formula cell, overwriting a cell inside an array, and writing to a fresh cell. In the array case, make sure the array is released and the returned reference stays valid.